Budget files made by an older version of the program lack the newer tables for bank movements and import rules. Such files should gain these tables when they are opened or restored from a backup. If the upgrade cannot happen (the file is locked for a long time, the disk is full), the file must still open. Only the features that need the new tables should fail, and the next opening should try again.

Today `DosyaMotoru::ac` opens a file, checks with `Sema::eksikler` that the original six tables are present, and hands back the engine. `yedektenYukle` restores a backup and stops there. Neither path ever brings an old file up to the current schema. So a file at user_version 0 stays without `BankaHareketleri` and `IceAktarmaKurallari` for good. `Sema::guncelle` now exists: it checks the version and does the work in its own transaction, throwing a `VeriHatasi` that leaves nothing changed. I need to call it at both places.

I could let the error propagate and refuse the file, but that would lock people out of their budget over a feature they may not use. So I wrap the call in a small helper that swallows `VeriHatasi`. Other code already copes with missing tables through `tabloVar`, for example in `ButceKopyasi`. In `ac` I run the upgrade only when `semayla` is set and the open succeeded. After a restore I upgrade too, since a backup may come from an older version. Tests should cover three cases: an old file opens and ends at the current version; a file already current or newer is untouched; and a failing upgrade still yields an open engine.